On this page, Cancel does not reliably leave the active file as the page found it. Today Cancel puts every editable control back to its opening value. It does not undo the file's change lists, so an unmodified file can end up marked modified. Edits that are still pending, or that are stored by a focus-loss notification while the dialog closes, can also slip through.

Cancel by button, Escape or close box should all restore the whole file as it was: values and change lists both. An unmodified file should stay unmodified, and nothing typed should be checked or stored.

The page's Cancel path currently walks the editable controls and writes back their opening values. That only covers values. The file's change lists still record the writes, so a file that was clean when the page opened comes out marked modified. Worse, when the dialog ends, an edit that loses focus sends notification 512, and that commits whatever was typed, possibly after the restore and possibly with a refusal message. Escape and the close box reach the same id 2, so they share the problem.

I'll keep a snapshot of the active file in PageState, taken at the last fill while the backup is held, so it tracks refills. Cancel restores from it instead of re-storing control values. An `ending` flag makes the control notifications store nothing once the page is going. The menu-skip page is getting the same treatment, and the bound-fields helper gets a matching flag. That is better than patching each control's restore, because the snapshot covers the change lists as well.

Tests should drive all three ways of cancelling with a pending edit that still has the focus. Each should check that the values are unchanged and that the file's change list is still empty.